Editing a unit procedure line in the recipe view offers no form, so a user cannot rename it or change its equipment. Add a unit-procedure edit form that shows the current values and the equipment choices. Cancelling must change nothing, and tests need to be able to script the answers.

The Qt implementation of the operation dialog service, CQtOperationDialogs, has methods that each build a modal dialog over QApplication::activeWindow(). Each returns nullopt when exec() is not Accepted and otherwise returns dialog.input(). AskOperation is one of them. The service has no entry point for editing an existing unit procedure. So I am adding AskUnitProcedureEdit, which takes the current UnitProcedureEditInput and a QList<EquipmentChoice>. It follows the same exec/nullopt/input pattern and relies on a new CUnitProcedureEditDialog header in modules/opdialog. I am keeping it on the same service and not adding a separate form class, as the operation editor has. That way tests keep one scripted object to install.

The scripted test double also has to implement the new override. It should record "edit " plus the current name, keep the offered equipment, and hand out queued answers from its edits deque. An unexpected form should fail the test. A test should then check that cancelling the unit procedure's form leaves the line unchanged when Return or Enter is pressed on it.